Today the tool can show a file's tag values but never says where each value was read from. For a photo that could be Exif, XMP, IPTC or the image header, and for a song it could be ID3v2, Vorbis comment or MP4 atoms. Users need this to tell why a rename picked a given value, and the coming metadata-inspection command needs it per tag.

TagValue already turns a MediaInfo and a Tag into text, and DateSourceName names where the date taken came from. Nothing else records provenance. The lens reader falls back from Exif.Photo.LensModel to Xmp.aux.Lens without noting which one it used, and the song reader never keeps which tag container TagLib found. So I'm adding lensFromXmp, set only when the XMP fallback gives a non-empty lens, and songFormat, filled by dynamic_cast on the TagLib file type. I could store a source for every field, but that adds a lot of state when most fields have only one possible source.

The new function returns empty whenever TagValue is empty, so a missing tag never claims a source. Taken delegates to DateSourceName. Width and Height report "image header", even though the reader can fall back to Exif pixel dimensions; that is a simplification worth a look. Make, Model and Orientation report Exif. Every remaining tag is a song tag and gets songFormat. Tests should cover a lens from XMP versus from Exif, an absent tag giving "", and an MP3 with ID3v2 reporting "ID3v2". The meta command is also being wired into RunCli.